The output limiter's "Low Latency" mode costs more per sample than its simple job warrants. With no mode fade in progress it only hard-clips at the ceiling (in "PCM" and "True Peak") or flags overs, yet every run still goes through the general run handling, and the gain-reduction meter's state is probably read from and written back to the object on every sample. I want this common case to be cheaper. The audio, the meter reading and the over indicator must stay exactly as they are now, including across run boundaries and when a mode fade is under way.

Today processRun treats every run the same way and only then branches on the mode and the fade. The meter has two entry points. meterUpdates converts a batch of gains to readings, then runs the attack/release recursion over them with the state in locals. meterDecay takes one release step towards 1 and writes meterX1, meterY1 and meterValue straight back to the object. When the limiter is in "Low Latency" with modeFade.position at 0, nothing is being interpolated or cross-faded. Each sample is either clipped, with a meter update, or passed through, with a meter decay. My guess is that the per-sample calls and the member writes are most of what that case costs.

I will give processRun an early exit. When isLowLatency() holds and modeFade.position is 0, it hands the run to a new clipRun. That function sets modeFade.off, decides once whether the mode clips (pcm or truePeak; "True Peak" clips like "PCM" on the plain path), and keeps the meter state in locals for the whole run. For each sample it first ages the over hold: the flag drops once ++overCount reaches overHoldLength. A sample whose magnitude is at least the ceiling is replaced by plus or minus the ceiling, the meter gets an update from the gain clipped / x, and the over flag and count are reset. Any other sample gets a decay. In non-clipping modes a sample strictly above the ceiling still sets the over flag without being touched. I need to check that these comparisons and this order match what the general path does for the same samples. Otherwise the fast path would change the indicator.

I could reuse meterUpdates here, but I won't. Clip updates and decays alternate sample by sample, so the readings cannot be gathered up front. Calling meterUpdate and meterDecay per sample would keep the member round trips I want to drop. Copying the recursion formula into clipRun would leave three hand-written copies of the same arithmetic. So I will pull the recursion into a small MeterRecursion with update and decay, plus startMeter and keepMeter to load and store its state, and a meterReading helper for the dB-to-reading conversion. meterUpdates and meterDecay then become thin users of it. Their results do not change: update still forms both the attack and release steps before choosing, which keeps only a multiply, an add and the choice on the previous step's critical path.

On edge cases: the division clipped / x is only reached when |x| >= ceiling, so x is non-zero as long as the ceiling is positive. A sample exactly at the ceiling gives a gain of 1 and a reading of 1. update then takes the release branch unless the meter stands above 1, so it is effectively a decay, and the over flag is still raised, as in the clipping branch. The logarithm is now only computed on clipped samples, which is part of the saving.

There is a subtle point about order: the fast path tests modeFade.position and not modeFade.off. A fade that has just reached 0 starts using the fast path on its next run, and clipRun sets off itself. I should confirm that the general path would have set off in the same situation, so that leaving Low Latency later starts its fade from the same state.

A test should run identical input through the limiter with this fast path and with the general path forced. It should compare the output samples, meterValue, meterX1, meterY1, overFlag and overCount in each mode, with blocks that span several runs. Samples exactly at, above and below the ceiling of both signs need to be included, and so do over-hold expiry in the middle of a run and a switch into Low Latency while a fade is in progress.